Opening the package assistant on a large track, or writing a package, freezes the main window until the reading or writing is done. The window should keep repainting and stay cancellable during that time. The main-window test for a dropped track should still find the filled-in assistant.

The package assistant reads the track and writes the package on the window's own thread, so the UI cannot repaint or respond while that happens. I am moving the scan and the write onto a worker thread through a LongWork object. The assistant then fills itself in a completion function, instead of before init() returns, and it refuses to close while busy. One consequence affects this test file. droppedTrackOpensTheAssistant drops a track on listCreated and reads txtTitle right away. Once the scan is asynchronous, that read can happen before the title is set.

So the test has to wait for the work to finish. It should spin the event loop while it waits, the way the program would. QTest::qWaitFor on !LongWork::anyRunning(), with a 60000 ms limit, does that. A fixed sleep or a single processEvents would be flaky. Waiting on the assistant itself would mean reaching into its internals. The test still checks that exactly one assistant is visible and that its title is "Drop".